During a firmware update, several steps send something to the instrument and then wait for its answer with no deadline. These steps are storing the additional file, the restart after the external loader, and the switch into update mode. If the instrument stays silent, the update hangs with no message to the user. Each of these waits should time out with a clear message, the same way the other waits already do.

There is already a mechanism for watched waits: a TInstrumentWait value chosen from a rules table that gives a deadline in ms and a German and English description of what is awaited. AdditionalFile starts SecTimer, shows InfoStoreData and reports progress, then just returns. ExternalLoaderMain sets ProgrammingSucceeded and posts SignalExternalLoaderDone. When MainOlder() is true, MainFirmwareMethod3 sends UpdateModeCommand and returns. None of them registers a wait, so a silent instrument leaves the form stuck.

I will call AwaitInstrument at each point and reuse the existing UpdateModeAck and RestartReport kinds. Storing the file has no matching kind, so I add FirstFileAck to the enum and a tenth table entry with 120000 ms. The header comment sets two minutes for a firmware that copies itself or formats memory. In ExternalLoaderMain the wait has to be armed before PostStep, because the restart report (reply 30), or the clock from step 10022, can come back fast. Tests should check that each step arms the right kind, that a reply clears it, and that the new table entry gives the stated text once its deadline passes.